When a rule's action list holds a record the rule table could not supply (a null object reference from the loader), the pass keeps going and applies later rules. The pass should end there instead: earlier actions stay applied, no further rules run, and word order is untouched.

Action records used to be moved as one flat byte block by TransferRecordBlock, so every record in a loaded table existed. Now each CActionPhrase is archived on its own, and operator== also compares Present. That means the loader can give a rule a record that is missing. At the block level this should set a stop flag on the attempt (a.stop) and, for phrase commands, put the words back. What I still need to check is that RunPass honours that flag and ends the whole pass. Skipping only the bad record, or only the bad rule, would let later rules act on a sentence whose processing already went wrong.

The test should build A and C keyword rules and append a MissingRecord after A's valid action. Running over "A B C" should then show three things. A's FEMALE gender is already applied (Gender 1), because actions before the failed record still take effect. C's rule never runs, so its Number stays 0. The texts remain "A B C", so nothing is moved or dropped.